Two list commands in the member list can act on the wrong rows. "Delete every searched row" and "mark every searched row" should touch exactly the rows the grid shows. They should not touch members that another workstation enters between the search and the command, whether such a member matches the search or sorts in ahead of the first rows. The delete question should give the number of rows shown. Separately, setting a completion mark in the list's course page should be counted in the course's PASSCOUNT once it is stored, as the course window and the record editor already count it.

The existing test already pins some cases: "delete every searched row" and "mark every searched row" act on the rows the grid shows. A search box taking the focus afterwards must not widen the set, and the first-rows tab must mean its first rows, not the whole scope. What nobody checks is whether the command builds its set from the shown rows or from the search run again at command time. If it probably runs the search condition again, a row another workstation stores in the meantime gets deleted or marked without the user ever seeing it. A re-run "first N" query can also slide a new row into the window and push a shown one out. That is the gap I want to close, in the command code and here.

To simulate another workstation I need a second connection to the same database. I'll add a small helper that returns a connection named "workstation2". It reuses the connection if QSqlDatabase already holds one under that name, and otherwise opens it through m_db.openExtraConnection. That way the data rows don't each leak a new connection. Inserting through the list's own connection would not prove much, so the second connection matters.

I'll extend the commandsActOnShownRows data with an othersEnter column and four new rows: search and first rows, each with delete and with mark. Between reading shownKeys and running the command, the other workstation inserts two members with insert_members. "new1" (회원99, 새싹협동조합) is meant to match the search. "new2" (가가가, empty company) is meant to sort in before the first rows. After the command both must still exist, checked with an OID LIKE 'new%' query. The marked set must still equal the shown keys exactly, which also rules out new1 or new2 being marked. For the delete case I'll also check that the first dialog message contains " N건", with N the shown count, so the question states the rows shown and not a fresh count. For the mark rows with others entering, I'll skip the unmark round-trip. The point there is what gets marked, and the existing rows already cover unmarking. The existing rows just gain a false in the new column.

The second problem is separate. The list has a course page, reached through the pcMode tab widget, and its rdgEducation grid shows the current member's enrolments. Setting ISPASS to 이수 there and posting probably stores the enrolment row without touching education.PASSCOUNT. The course window and the record editor do recount. The fix belongs in the list's enrolment store path, ideally through the same recount the other two windows use, so the three stay in step.

For that I'll write a test that empties education and edumembers. It seeds one course with REGCOUNT 2 and PASSCOUNT 1, and two enrolments: m01 with 신청 and m02 with 이수. It opens the list, locates m01 and switches pcMode to index 1. It checks that the enrolment grid holds one row, sets the ISPASS cell through the grid model and posts the record set. Then it reads the course back as CONCAT(REGCOUNT, '/', PASSCOUNT) and expects "2/2". The enrolment is asserted first so a wrong tab or member fails clearly, not as a count mismatch. This needs the QTabWidget include.

Edge cases to keep in mind: the first-rows window with a row sorting in ahead, a matching row outside the shown set, and the question text matching the shown count when the database now holds more. The command side presumably needs to work from the keys of the shown rows rather than the search condition. That still needs a look in the list code, along with the course page's post path.